Syncing notes between devices loses user data in several ways. When two devices each edit a note's tags, the later device's list simply replaces the other, so tags added elsewhere vanish. When a title or content clash produces a conflict copy, that copy does not carry the note's notebook or tags. A missing tag list and an empty one count as different. And when a push reached the server but its reply never came back, the device's own earlier values look like another device's edits, which causes needless conflicts. Merges should keep every user's intent.

Right now `merge_records` treats `tagIds` like any other merged key. If only the stored side changed it, the stored value stays. If the local side changed it, local wins when only local changed it or when local is later. So when both sides edit tags, one whole list is dropped. `same` already compares tag lists as sets, but only when both values are arrays. A null on one side and an empty array on the other therefore counts as a change, and that can start a merge for nothing. I want `same` to treat null like an empty list.

For the both-changed case I want a three-way set merge against the base. A tag on both sides stays. A tag on only one side stays if that side added it, meaning it is not in the base, and it goes if it was in the base, because the other side removed it. The order follows the stored list first and then new local tags, and `has(out, tag)` skips duplicates. A side that is not an array counts as empty. This runs only when both `changed(local, key)` and `changed(stored, key)` hold. A change on one side alone keeps the existing path, which already gives the right answer. Making the later side win would be simpler, but tags are independent facts, and a whole-list overwrite is exactly the loss users notice.

Conflict copies come from `lost_text`, which today keeps only title, content and time. I want it to also take a "home" record to supply the notebook and tags. In the clash branch the home is the merged record, so the copy lands next to the winner, with the tags just merged. In the stored-gone-but-edited-here branch the live record is its own home. This means the `LostText` type needs a notebook id and a list of tag ids. Whatever creates the copy from it has to be updated to use them, and that still needs a look.

The false conflicts come from the base being too old. If the client pushed a form and the server stored it, but the reply was lost, the client still holds the old base. The stored values it sent then look like edits from another device. The fix is a new `merge_base`. It starts from the kept base, or an empty object if there is none. For each stored key except `rev`, it takes the value from the first sent form that agrees with stored under `same`. If nothing was sent, or nothing matched, it returns the kept base unchanged. The sent forms probably come from the new `sync_sent` table keyed by kind, id and updated_at, which a schema step creates and a delete trigger clears. The push path has to record forms there and the pull path has to call this; I need to wire both up. On the server, a merging client that sends no base revision is now handed the stored row as stale rather than overwriting it, so this merge path runs more often, and a sound base matters more.

Parse failures from any sent form or from the stored text pass through `PX_ASSIGN` as errors. A malformed sent row therefore fails the merge instead of being skipped. I accept that for now.

Tests should pin down several cases. A tag added on each side is kept. A tag removed on one side while the other keeps it is dropped. A tag that both sides added is not duplicated. Null against `[]` counts as the same. A clash copy carries the merged notebook and tags. For `merge_base`: an empty sent list returns kept verbatim. A sent form equal to stored removes the apparent stored-side change. `rev` is never copied. A form that matches nothing leaves kept untouched.